The ingreso dialog for the EF casillas wizard handles its document-type combo on its own. It fills the combo, sets the list width, reads the length and description out of the chosen item, positions the combo on the saved type, and filters the keys typed into the number box. Other dialogs use the same counterparty document block through shared code, so this form can drift from them. The balance is also turned into its stored value by hand. This dialog should behave like the others: same counterparty combo, same key handling, and the balance saved the way the shared field table saves it.

Today the form keeps its own copy of the document block. `LlenaListas` calls `CargaComboTipoDoc` with context 88 and no blank item, then sets the list width to 40. `cboDocumento_Click` reads the chosen item's text. It takes the max length from position 68 for two characters, clears `TxtNumDoc`, and puts 60 characters from position 8 into `txtDescDoc`. `MuestraFila` positions the combo with `BuscaCodigoInicio` on a two-character code. `TxtNumDoc_KeyPress` turns Return into a TAB. Any other key is marked and rejected when no type is chosen. After that the key goes to the numeric or alphanumeric filter, depending on whether position 71 is "5", and is uppercased afterwards. The shared document block already does each of these steps, and for the Contrapartes use its settings are the same: context 88, no blank item, a 60-character description, and a width of 40.

So I construct a document block in the constructor's initializer list, after the `IngresoDetalle` base. It takes `ctx_` from the base, `*this`, the three control names, and `UsoDocumento::Contrapartes`. The block only stores the form reference and looks controls up later, so passing `*this` during construction is fine. `Documento()` returns the block's list. `TipoElegido` becomes the block's `Tipo()`, which already trims, so the extra `Trim` in the key handler goes away. The click handler keeps its own follow-on work: enabling `fraDesc` and the per-type logic. It gets the number box from the block. I could have kept the hand-rolled code and just moved the constants into a header. That would still leave two copies of the item layout, and the block exists so that the offsets live in one place.

The key handler needs care. Return must still send TAB and must not trigger the "Tipo de Documento Inválido" check, so I run `Marca` and the type check only for keys that are not Return. Everything then goes through the block's `Tecla`, which handles Return itself. Two small behaviour shifts come with this. The key is uppercased before the filter rather than after, and the block treats any nonzero data kind as numeric, not only "5". For letters going through the alphanumeric filter the order should not matter. I still need to look at the type table to confirm that no document kind other than 0 or 5 exists, because any other nonzero kind would now be numeric.

The balance moves into the field table. `txtSaldo` gets the column "saldo" and `Guardado::SoloDigitos`. `Valores()` appends whatever `ValoresDe(kCampos)` returns. This is probably only the saldo column, since the other fields carry no column. The shared path formats with the same all-digits mask the form used. It turns an empty result into no value unless the column is a Text or Memo that allows zero length, or is not among the table's columns. The form's comment says the column takes no empty text, so the outcome should match. The field-binding code still hooks `txtSaldo`, because `SoloDigitos` takes keystrokes.

After this the local `kContextoContrapartes` and `kAnchoLista` are dead, and I remove them. `Mayuscula` may still be needed by `Nombre_KeyPress`. The local `kSoloDigitos` needs a look to see whether anything still uses it. The header needs the block's include and the new member.

A test should pin several things. Return in `TxtNumDoc` moves focus with no rejection, even with no type chosen. Other keys with no type give the rejection message and send focus back to the combo. A numeric-kind type blocks letters, and an alphanumeric type uppercases them. Choosing an item sets the max length and the 60-character description from the same offsets as before. A saved row re-selects its type. An empty balance is stored as no value, and a typed balance is stored as its digits.